The restore window has two gaps. For a folder plan, the subfolder to restore can only be typed or chosen from the drop-down, so an operator cannot browse the plan's Drive folders to find a nested one. And a restore run right after its preview gives no per-row view of progress: nothing shows which file is being written, which are done and which were skipped.

Wanted: a "..." button beside the subfolder that opens the plan's Drive folders as a tree and fills in the chosen path, with Cancel changing nothing. The file list also needs a state column. When the restore matches its preview, the preview's rows stay and each one moves from waiting to writing to done (or skipped), and the summary counts them. When the options have changed, the restore builds its own list.

Today the restore form's list has four columns: Dosya, Islem, Boyut and "Hedef ve neden". There is no per-file state. PlanChanged clears the list and resets FShownItems. The subfolder for a folder plan comes only from cbSubFolder. A restore after a preview probably fills the list on its own terms, so the operator loses the preview's rows right when they would be most useful. I'm adding a "Durum" column at index 2, a btnPickFolder button shown only for folder plans, and tests in the restore dialog suite that pin both behaviours down through object names.

For the picker, the test opens the dialog by clicking btnPickFolder and finds a QDialog named "FolderPicker" with a "tvFolders" tree and a QDialogButtonBox. It records the tree's shape as top-level names with their children in parentheses. The seeded plan should give "a()b(c)", which proves nesting rather than a flat list. Selecting the nested "c" and pressing Ok must leave cbSubFolder at "b/c", tick rbSubFolder, and feed "b/c" into BuildOptions as SubPath. A second pick of "a" with Cancel must leave "b/c" alone. I flush DeferredDelete after each click and, after the Ok pick, check that no FolderPicker child remains, so the dialog doesn't pile up under the form.

For keeping the preview's rows, the form needs to know whether a restore is the same run the preview described. I'll key it on the plan ID plus every restore option except the dry-run flag: At, SubPath, To, AsName, Database, Conflict and Replace. Simply "a preview happened last" isn't enough, because changing the conflict rule after a preview would then paint states onto rows that describe a different outcome. Always rebuilding the list is simpler, but it throws away exactly the continuity the operator wants. PlanChanged must clear the key and the remembered paths along with the list.

The main test seeds eight files under "yigin". It writes dosya03.txt locally with identical content so that row comes out "atlandi". Before the restore every state reads "-". I slow downloads by 60 ms so progress reports can catch a file mid-write, and snapshot the list on each ProgressShown signal. At the end the states must read "tamam tamam tamam atlandi tamam tamam tamam tamam". Row 3 must still be "yigin/dosya03.txt", which shows the walk's order is kept. The summary label must contain "\nDosyalar: 7 tamam, 1 atlandi".

The snapshots are where timing could make the test flaky, so I assert invariants only, never a count of reports. Every snapshot has 8 rows. No "tamam" appears after a "yaziliyor" or after a "bekliyor". At most one "yaziliyor" shows at a time. At least one snapshot must show "yaziliyor", or the state column isn't really being updated while files are written.

Last, I remove the target folder, switch cbConflict to index 2 and reset the delay to 0. That restore has no matching preview, so it builds its own list, one row per file as each ends. It should still finish with eight rows, all "tamam". The test file needs the QDialogButtonBox include and a small States helper that prints "-" for an empty state.